Dropping many audio or video files onto the main window freezes it until every file has been measured. The window cannot repaint, cannot be moved, and the drop cannot be given up. A wait cursor is all the user sees. For thousands of files this can last a long time, and it looks like a hang.

The window should stay responsive while dropped files are measured. A drop that takes noticeably long should show its progress and offer a way to cancel. Each drop should still land as one edit, in the order the drops were made. Closing the window mid-measure should end cleanly.

Right now OnDropFiles loops over the dropped paths and calls media::GetPlaySeconds on each one, directly on the GUI thread, under a scoped ui::WaitCursor. It builds each line with timecalc::DroppedFileLine inside the loop, and only after the loop does it insert them as one edit. The whole measurement blocks the event loop, so nothing repaints and there is no way to cancel. The comment there already admits that thousands of files take a while; the wait cursor only tells the user the window is busy.

I want to move the reading onto a worker thread owned by the dialog. A media::MeasuringQueue object takes a list of paths and returns a ticket. It reports back through a wake callback, and the dialog pulls the results with Collect. The callback fires on the worker's thread, so it must not touch widgets. It does only a QMetaObject::invokeMethod with Qt::QueuedConnection into OnMeasuringNews, which then runs on the GUI thread.

I choose this over the simpler option of pumping events inside the existing loop. Re-entrant event processing during a drop invites nested drops, and it does not give clean cancellation or ordering. The reader becomes a constructor parameter that defaults to media::GetPlaySeconds, so tests can inject gated readers. The queue member goes last in the class so its worker is joined before anything it reports to is destroyed.

The dialog keeps a map from ticket to the QStringList of the drop. When news arrives, I extract each measured ticket and append its lines via a new AppendDroppedLines. That function keeps the old insertion logic, one edit and the caret after the new lines, but now takes seconds from the queue. It takes the minimum of the two lengths, so a mismatch never indexes out of range. Ordering across drops depends on the queue delivering results in ticket order, and I should check that. A second drop made while the first is still measuring just adds a ticket. The busy cursor and delay timer start only for the first pending drop.

For feedback, a single-shot QTimer of 500 ms avoids a progress dialog flashing up for quick drops. When it fires, OnProgressDelay lazily creates a CMeasuringDlg and connects its rejected signal to cancel. It calls OnMeasuringNews for a current count, because the drops may have finished meanwhile, and opens the dialog only if something is still pending. Cancel calls CancelAll, clears the map, and ends measuring; the list and totals stay untouched. EndMeasuring stops the timer, hides the progress dialog, and resets an optional busy cursor. I override done() to cancel first, so closing the window mid-measure gives up cleanly. The header needs the new members, and the progress dialog is a new class.

Tests should pin down several things. The main window repaints while a reader is blocked. No timer stays active once idle. The busy cursor is shown exactly while drops are pending. The progress dialog appears only after the delay and shows the done/total count. Cancelling leaves the text unchanged and does not leave the worker reading further files. Two drops land in order, each as one undoable edit. Closing with a reader held at the gate ends without hanging, which is why the test fixture opens the gate in TearDown. The screenshot tool also wants a picture of the progress dialog partway through a large drop.